The View menu's real-time data option does nothing useful yet. Only closing the live view is supported. Opening it should check that a controller answers on the serial link, resyncing a few times before giving up. It should read the firmware ID and TPS scale factors and warn, without aborting, when either cannot be read. It should then arrange and scale the live gauges from the user's preferences: TPS percent or volts, the input 1 and input 2 types, and speed units. Without this, users cannot watch live engine data at all.

Today this file only knows how to close the live view. closeRealTimeView clears RealTimeActive, hides the real-time frame and closes the port if it is open. Nothing opens the view. The main window is about to wire the View menu to this file, so the opening handler has to exist here, and the close path should also be reachable as a button handler. I add mnuViewRealTime_Click taking the ControllerLink and cmdCloseRealTimeData_Click taking the context, and keep closeRealTimeView as a thin call into the latter so existing callers do not change. In the close handler I now clear RealTimeActive last, after the frame is hidden and the port closed. The flag then goes down only once the view is actually torn down.

Opening starts by asking the link for an operation session. If another operation holds the link, I tell the view it is busy and return without touching anything. Otherwise I clear the FRAM buffer and resync up to five times. If the link still fails, I show only the standard no-link message under the "View Real Time Data" title and close the port. The frame stays hidden, RealTimeActive stays false, no gauge is written, and CommErrorCount keeps whatever it had. The clearing should touch only the FRAM buffer; a downloaded log's RPM data must survive.

A bad firmware ID or unreadable TPS scale factors are not fatal. Live data is still worth seeing even if some of it is mis-scaled. So each produces its own exclamation box with the existing wording. An empty firmware ID or a failed command sets ControllerType to "Unknown". Unreadable scale factors fall back to TPSMin 26 and TPSMax 230, and then the view carries on.

Gauge layout follows the preferences. TPSPercentDisplay picks between the percent and volts gauges. Input 2 is analog, AFR, or a scaled input whose gauge spans the scaled values at 0 V and 5 V. I pull the slope and offset into a public input2Scaling so the live poll can probably reuse the same numbers; the input 2 layout stores them in live.Input2Slope and Input2Offset. The edge case is a tiny or inverted voltage span: if the span is not greater than 0.1 V, I divide by 0.1 instead, which avoids dividing by zero or a negative span. The gauge ends and the step are rounded to whole numbers with ties going to even, using the existing roundTo. The speedometer gets text selector 1 and the VSS units as its caption. Input 1 is analog, AFR, or a pressure type. For a pressure type I show the MAP gauge, zero its members 55, 3 and 64, apply the pressure scale and set up pressure scaling. If pressureScale does not recognise the type, I leave the input 1 gauges alone rather than guess. Hiding and showing go through one small helper so each branch states its visible and hidden gauges together.

Only after all that do I show the frame, set RealTimeActive and reset CommErrorCount to zero. A view that opened successfully starts with a clean error count.

Tests should cover several cases. An unplugged controller should give five resync bytes, exactly one message with the exact text, title and icon, no gauge writes and an untouched error count. A controller that ignores the first two resyncs should start silently, clear the FRAM buffer and keep the downloaded log. An empty firmware ID combined with refused scale-factor reads should give the two warnings in order plus the TPS fallbacks. Beyond that, the tests should check which gauges each input type shows, including the scaled input 2 gauge limits and step, the MAP member zeroing, and the speedometer caption.